Listing declarations formats each row's period (year, month, sequence) through the general-purpose Str routine, including its rounding, though these are small whole numbers. For the usual values I want the same text without that work, keeping the output identical.

Today partsOf always goes through qz_stdfu_mod::Str. The year is written with width 4, the sequence with width 1, and the month is written as month plus 100 in three characters, keeping the last two to get a leading zero. Str is general: it handles decimals and rounding that a whole number with 0 decimals never needs. A declarations list calls this once per row, so that cost repeats for every line. I'll add a direct path for the range real data uses: year 0..9999, month 0..99, sequence 0..9. There the year is right-justified with spaces to four characters, the month zero-padded to two, and the sequence written plainly. Anything outside that range, including negatives, still goes through the existing Str calls, so odd values are formatted exactly as before.

The risk is a mismatch with Str. I believe it pads whole numbers with spaces on the left at the given width, but a test should prove it. It should compare the new output with the Str-based output across the whole in-range grid. It should also cover the boundaries: 0, 9999, 10000, -1, month 99 and 100, and sequence 9 and 10.